Several unit test files, including the keyboard catalogue tests, do not match the project's code formatting. Some lines run past the usual line width, small helper structs are crammed onto single lines, and case tables are laid out by hand in different ways. This makes the tests harder to read in side-by-side review and leaves noise for anyone who runs the formatter on them later. The test sources should be brought into line with the project's formatting style. No test value, expectation or failure message may change.

In the keyboard catalogue tests, a few statements are longer than the other lines in the file. One is the EXPECT_EQ on `textKey.find(',')` with its streamed message about commas in a record. Another is the loop in `KeyRowsCarryEitherAModifierBitOrAUsage` that checks each usage from 0x04 to 0x65, with 0x32 and 0x64 counted as absent. The test for keypad Enter declares its `Case` struct (vk, flags, code, textKey) on one line and lists its six cases one per line. None of this is wrong. It just does not match what the formatter would produce, so the file stands out and will change again the next time someone formats it.

I plan to let the formatter's output decide the layout rather than arranging it by hand. The long assertion gets its message on a continuation line. The usage loop gets its body on its own line. The struct gets one member per line. The case array is packed two entries per line with aligned columns. I would have kept one case per line, but forcing that would mean a formatting-off comment. That would make this file an exception to the convention I am trying to apply everywhere. Consistency wins.

The risk is small but real. I must not touch any literal. The "keyboard_key_Num Enter" text keys, the flag values 0x00, 0x80, 0x01, 0x81 and 0x11, the codes 0x0D, 0x101 and 0x41, and the substr length of 13 all stay exactly as they are. The SCOPED_TRACE lines and the expected-count ternary keep the same meaning. The only difference is where the lines break. The related macro tests get the same treatment: the store tests, the blob tests and the action-record parse tests. In the blob tests, the formatter regroups the expected byte tables into aligned columns. I need to check those tables byte by byte, since a dropped or doubled value there would quietly change an expectation.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. Running the formatter's check on these files afterwards should report nothing left to change.